The payment order dialog has a fixed size, and each name list shows only a few entries. With dozens of recipients, finding one means scrolling through all of them. The user cannot enlarge the dialog or narrow the list by typing part of a name. Esc, "Отмена" or the close box also throws away a half-typed order without asking.

The dialog should be resizable, with the name lists taking the extra height, and it should open at the size the user last gave it. Each list needs a search field that ignores letter case and the dots over Ё; the arrow keys choose among the names left, and Enter takes the chosen name without ending the order. Closing an order that has typed text should ask first.

The dialog places every control at a fixed position in dialog units. CreateControls and the invoice row work this way, and PlaceInvoiceRow only takes a y. ShowBudgetFields grows the dialog by the budget group's height. There is no size grip, and nothing reacts to a resize. reject() is the stock one, so Esc closes the dialog at once.

I want to keep the hand placement rather than move the whole form into QLayouts, because a rewrite would disturb every spot the tests rely on. Instead, AnchorFixedWidgets records each fixed-height widget's rect at the smallest size. It also records how the widget follows the width: it stays, it widens with the right edge, or it moves with that edge. A flag notes whether the widget sits below the lists and must move down as they grow. I keep the widgets through QPointer in case one goes away. LayOut works out the minimum size from what is shown, meaning the budget group (its height now comes from BudgetRoom) and the invoice line. It then hands the extra height to the two lists and calls PlaceControls. PlaceInvoiceRow needs the dialog width so its row can widen. resizeEvent calls LayOut, and m_bLayingOut guards against resizing from inside it. showEvent and m_bShown let the first real layout happen once the dialog is shown.

For the size, done() saves the dialog's size on every way out, and RestoreSize applies it in the constructor. The restored size should probably be kept within the screen and above the minimum. The new labels and filter edits for both lists get members. OnFilterKey, run from eventFilter, handles Down and Up by skipping hidden rows. It handles Enter by taking the chosen name and eating the key, so the default button does not fire. For the close question, a TypedChanges member watches the dialog. The filter edits must be ignored by it, because searching is not editing the order. reject() asks only when something was typed, and "Нет" leaves the dialog open.

A test should fill the recipients file with sixty names, including "ФГУП «Ёлочка»" and "ИП Елочкин". It should check the following. At the smallest size with the budget group open, ОКТМО fits eleven figures plus its margins. Growing the dialog by 160 pixels adds 80 to the recipients list. Filtering by "ел" matches both spellings. Down and Enter choose a name without closing the dialog. The next order opens at the same size. Esc does not ask before anything is typed, and after typing it asks once.